The "发布任务" (publish task) and "修改密码" (change password) entries in the main window's navigator are meant to stand out in red, but they show in the same colour as every other navigation button. These two actions should be visibly highlighted in red text so users notice them. The other buttons in the task-manager and user-centre panels should keep their normal look.

In TfrmMain::buildNavigator, btn_publishtask and btn_ModifyPass are built with navButton and then only get a dynamic property, "redText" set to true. A property does nothing by itself. The red colour depends on some stylesheet elsewhere having a matching attribute selector that is loaded and applied to these buttons. The red does not appear, so that rule is probably missing, never loaded, or not re-evaluated after the property is set. Qt does not restyle a widget when a dynamic property changes after polishing. I could keep the property and force a repolish, or hunt down the global rule. Setting "color: red;" directly on each button is simpler, and it leaves these two buttons with no dependency on an external stylesheet.

Before doing that, I need to check navButton. If it already gives the button its own stylesheet, calling setStyleSheet replaces that stylesheet rather than adding to it, and the buttons would lose their flat navigator styling. In that case the red has to be merged into the existing string. Since nothing else sets "redText" any more, any global rule keyed on it is probably dead and can go once I confirm no other widget uses it. A test should check that both buttons' text renders red, and that neighbours such as btn_Recharge and btn_TaskCenter keep their default colour and styling.